Filtering a query dataset with a text like "Component='X'" walks and tests every record, even when the current index could jump straight to the matching values. A stock-allocation loop that filters once per component therefore slows down badly as the table grows. Filtered walks should skip records whose indexed values cannot match, and stay correct.

Today FilterKeyRange only narrows for the master/detail rule. It bails out unless that rule applies with no OnFilterRecord or AfterScroll handler and no detail with records, and then collects the master's current values for the joined cells. The filter text never narrows anything. I'll split the detail part into DetailKeys and add FilterTextKeys, which picks up the required "Field = 'text'" terms. FilterKeyRange then refuses only on OnFilterRecord, lets each part append what it can, and narrows when any cell was collected. DetailKeys must build its cells locally and merge them only on success, so a failure halfway through leaves nothing partial behind. The filter terms need only the OnFilterRecord condition, because a record the filter text rejects never reaches the detail rule.

The tricky part is FilterOptions. The text is parsed when the dataset opens, or when the text changes on an open dataset, using the options of that moment. Reading the current options could therefore disagree with what the parsed filter actually does, for example under case-insensitive matching. So I override Open and SetFilter to record parsedFilterOptions_. FilterTextKeys probably has to consult parsedFilterOptions_ to decide whether a term may narrow at all; I still need to check that. Tests should check results equal to the plain walk, options changed after the parse, and a detail rule combined with a filter text. A benchmark section should show linear scaling for the per-component walk.